The cancellation work budget of about 2^20 cell visits is private to CancelMeter, so a loop that spaces its own cancel checks cannot use the same figure. It should be able to, so all long loops stop promptly at the same pace.

Today CancelMeter keeps its threshold as a private static constant. Callers report work per step, and once the total reaches 2^20 the meter resets and calls check_cancel(). The row-indexing loop in the window code uses the meter, feeding it per-block and per-cell window sizes. It would be better to work out once how many columns fit in the budget, from the window rows times the full window width, and check every that many columns, with kBlock as the floor. That loop needs the budget value, and copying the number into it would let the two drift apart.

So I move the constant to namespace scope as kCancelWork and keep its comment on what a unit of work is. The meter then compares against it with the same >= test, so its behaviour does not change. The index_row caller is converted at the same time. A test should check that the meter still calls check_cancel at exactly 2^20 accumulated work and resets after each call.